The control unit window builds its help text and its diagram resource path from hard-coded strings kept in the Qt code. Other windows do the same with their help texts, and the source templates work the same way. That content should come from one shared, UI-independent source. This keeps the front end free of duplicated data, so the text and image choice stay consistent across the application.

Right now `Recurso` switches on `TTipoControl` and maps each type to an SVG path. `tnormal` and `TVL1Modif` map to UCCABLEV1.svg, `toptimizado` maps to UCCABLEOPT.svg, and both microprogrammed kinds map to UCMICRO.svg. Any value it doesn't cover returns an empty string. `TVentanaControl::TextoAyuda` returns a literal Spanish paragraph. The memory, organisation, register, signal and counter windows carry their own literals in the same way. I want the knowledge of which image goes with which control type, and of what each window's help says, to live in non-Qt code. Another front end or a test can then reuse it.

So `Recurso` keeps only the Qt-specific part: the ":/velmo/" prefix joined to the file name that `ImagenUnidadControl(tipo)` returns. `TextoAyuda` forwards to `velmo::TextoAyuda(VentanaAyuda::UnidadControl)`, converting with `fromUtf8`. UTF-8 matters because the texts contain accented characters. One thing changes at the edge: an unknown type used to give an empty string but now gives the prefix plus whatever the shared function returns, so I need to check what that is. A test should pin each control type to its file name and check that each help string is returned as it was.